The db reader fuzz harness defines its own private abort-on-failure helper, which probably duplicates a helper other harnesses need too. It also trips static-analysis warnings: the `getenv` call is flagged as thread-unsafe, and the return values of `atexit` and `remove` are silently ignored. The harness should share the common invariant check and build clean under the project's lint rules, without changing how it behaves at runtime.

Right now this harness has a file-local `check(bool, const char*)` in an anonymous namespace. It prints "db reader invariant broken: ..." to stderr and calls `abort`. I'm replacing it with a shared `check` from `invariant.h`, so the existing call sites, such as the "set path" one, stay the same as long as the shared helper has the same signature. That needs a look when I add the include. The shared helper's message text will probably differ from the local one. That's fine for a fuzz target, because all that matters is that it aborts.

The remaining lint hits are in `LLVMFuzzerInitialize`. `getenv` is only a problem if threads exist, and initialization runs before any are started. So I'm suppressing `concurrency-mt-unsafe` on that line with a short reason rather than reworking the code. A failed `atexit` registration would silently leak the temp files, so I'm wrapping it in `check(... == 0, "atexit")`. Inside the exit handler, a failed `remove` is harmless (the file may simply not exist), so I'm casting those results to void. There's no behavior to pin down in a test beyond the harness still building and the linter passing.